Tests that start the service as a child process have no way to limit its memory. A process-count limit does not hold for root, so a test that wants a resource-starved service cannot rely on it. Tests need a per-process memory cap that works for every user, and a way to inspect the running process from outside.

Today the `ServiceProcess` constructor takes an executable, its arguments and environment overrides. In the child it redirects stdout and stderr to a temp log and stdin to /dev/null, then applies the environment, and nothing else. A test that wants the service to hit a resource wall has only limits that root ignores, such as the process count. RLIMIT_AS, the address-space limit, holds for root as well. So I'll add an optional `std::optional<std::uint64_t>` address-space argument that defaults to none. That keeps every existing caller unchanged. The child sets both the soft and hard RLIMIT_AS to that value after the dup2 calls and before exec. The header needs `<cstdint>`, and the implementation needs `<sys/resource.h>`.

I'll also expose `pid()` so a test can look at the process from outside, for example through /proc. The return value of setrlimit isn't checked. If the call fails, the service just runs without the limit, which a test should notice. A test should start the service with a small cap and check that it fails or degrades cleanly. It should also confirm that a run without the argument behaves exactly as before.